When the program is killed, crashes, or is ended by a signal, its two temporary store files (named CVT plus eight hex digits, with a .tmp extension) stay in the temporary folder for good. Over time that folder fills with dead sound data. The next start should remove stores that no process owns any more. It must leave alone the stores of other instances that are still running, stores so new that their owner may not have locked them yet, and any file that only looks similar. A test should show that a start cleans up in exactly this way.

Today a start picks a temporary folder and creates new stores. Nothing looks at CVT*.tmp files that a previous run left behind. A live store holds an flock for its whole life. So on start I can try a non-blocking exclusive lock on each candidate, and a file I can lock has no owner.

There is a short window after GetTempFileName makes the name and before the store takes its lock. So I also skip files changed less than a settle time ago. I skip files owned by another user, and I only accept names that match the exact prefix, eight hex digits, and ".tmp". I keep the lock held until the unlink, and before unlinking I compare the path's inode with the open descriptor's. That way a file swapped in under the same name is never the one deleted.

The removal call belongs in MakeTempStores, right before the new stores are made, so our own new stores can't be caught by it. Signal handling in the program body is a separate part of the same work. It lets an ordinary termination delete the stores itself, so that leftovers come mainly from kills and crashes.

This shell test should set up four files in TempDir(). The first is an hour-old orphan store. The second is an hour-old store that the test itself locks with flock, standing in for another instance. The third is a fresh store that is not locked yet. The fourth is an hour-old CVT0000ABCD.wav, which is not a store. I backdate them with utimensat. After Start(), only the orphan should be gone. StoreFiles() should then count the three survivors plus the run's own two stores, so 2 + 3. The test closes its lock descriptor at the end.